Saving an invoice through the document store has three gaps. A duplicate key in a later step, such as a child row like a reference, comes out as a generic "Error insertando nueva factura" instead of the duplicate-folio error that the header gets. With AutoCommit false and no transaction open by the caller, the steps run unwrapped, so a failing later step can leave a header or other partial rows behind. If the reply to COMMIT is lost, the outcome is unknown, and retrying could store the document twice.

Wanted: saves are all-or-nothing, every duplicate key is reported as a duplicate folio, and a lost commit reply gets a definite answer or a distinct "result uncertain" error.

Today Insert opens its own TSqlTransaction only when AutoCommit is set. With AutoCommit off it trusts the caller's transaction, but if the caller has none, each statement commits on its own. On an ESqlError it calls deshacer(). It maps isDuplicateKey to EVorelinErrorFolioDuplicado only when EsPasoEncabezado(paso) matches "insertando encabezado", so a unique-key clash while inserting references becomes a plain Exception. Update has the same AutoCommit-only rule. Commit is a bare tx->commit(), so a dropped connection during COMMIT looks like any other failure. deshacer() then resets the id even though the row may in fact be stored.

My plan is to open the transaction when AutoCommit is set or when FConn.inTransaction() is false. I will drop EsPasoEncabezado so every duplicate key becomes a duplicate folio, with the folio zeroed. I will replace tx->commit() with a private Confirmar(Tx, Insercion). If the COMMIT reply is lost, Confirmar asks the database whether the work landed. For an insert it looks for the header under its id, kind, issuer and folio. For an update it looks for the customs row that this save wrote, whose id I keep in a new member FAduanaEscrita, reset at the start of each save. If the work is there, the save succeeds. If it is not, the save fails as one that never happened. If the check itself cannot run, the store throws the new EVorelinResultadoGuardadoIncierto. Insert must catch that before the generic handlers and rethrow it without deshacer(), so the document keeps its id and a retry updates rather than duplicates. I chose this over always treating a lost commit as failure, because that path is exactly what produces double-stored documents. The header comment needs to describe all of this.

Tests should pin several cases. A unique index on doc_ref.referencia_folio, for both an insert and an update, must give the duplicate-folio message with folio 1601, folio set to 0, the id unchanged, row counts unchanged and no transaction left open. A trigger that rejects datos_aduana inserts, with AutoCommit false and no caller transaction, must leave no rows, id -1 and no open transaction. The same save must then succeed once the trigger is dropped. The lost-commit path probably needs a fault-injecting connection, which still needs a look.